Reading Date columns from query results is slower than it should be. Every date cell is first turned into a QString and then parsed as an ISO date, even though the engine almost always stores dates as plain "yyyy-mm-dd" text. Large result sets with date columns pay for this on every row. Dates should be read faster, and any non-standard text should still parse exactly as it does now.

In `cell`, the `SqlType::Date` branch takes the raw bytes from `sqlite3_column_text` and `sqlite3_column_bytes`, wraps them in `QString::fromUtf8`, and passes that to `SqlValue::fromIsoDate`. This costs a UTF-8 decode and an allocation for every date cell, and these columns are read row by row. The common shape is fixed: exactly 10 bytes with '-' at offsets 4 and 7. I'll add a small helper that checks for that shape on the raw `const char*` and pulls the year, month and day out as digit runs. I build the QDate directly and skip QString entirely. The digit check uses the unsigned-subtraction trick, so any byte that is not '0'..'9' gives -1 and the value falls back. If the length or dashes don't match, or any field has a non-digit, I hand the text to `fromIsoDate` as before. Unusual formats then keep whatever meaning they have today.

Some edge cases need thought. A well-shaped but invalid date such as "2023-13-40" now becomes an invalid QDate from the constructor. I still need to check that `fromIsoDate` gives the same result for such input. Year "0000" is another case to check against what `fromIsoDate` does. A NULL column probably gets handled before this switch, but I should confirm that, since the helper reads p[4] only after the n == 10 check. Tests should pin down a normal date, an invalid month or day, a non-digit inside the pattern, wrong lengths, and a non-standard string that still goes through the fallback.